The test files no longer build cleanly once stricter compiler warnings are on, for example warnings about aggregates missing field initializers and an ambiguous else from assertion macros placed under a bare if. The tests should compile warning-free, with unchanged checks, so warnings can be treated as errors.

In the offline-render test, `RenderInput` is built from a single 256-sample vector, which leaves its other members implicitly initialized. A missing-field-initializers warning probably flags that. I will spell out every member: the vector, then `1` and an empty `{}`. The `1` is my reading of what that member should hold for this first-start test, and I still need to check it against the struct's definition, because whatever the brace form defaulted to before must not change what the test renders. In the speech test, `if (name == "defaults") EXPECT_GT(...)` places a gtest macro, which expands into its own if/else, under an unbraced if. That is the dangling-else warning.

I could add braces, but folding the condition into `EXPECT_TRUE(name != ... || tail ...)` keeps each check on one line. Streaming `tail` into the message keeps the failure output useful. Each check still asserts the same bound, only for the matching case. The related recorder tests change alongside this, but the expectations should pin down the same behaviour as before.